On Windows, the program keeps its settings under the current user's registry key, and the install step also registers the program there. So the installed-files test, and any other test that reads or writes settings, works on the user's real settings: it can overwrite them, and leftover values can change later runs. Tests need a way to send every settings read and write to a registry key of their own, chosen from outside the program, while normal use keeps the same keys as today. The installed-files test should not run on Windows without that isolation.

Right now readText and writeText take a key path and hand it straight to RegOpenKeyExW or RegCreateKeyExW under HKEY_CURRENT_USER. Nothing sits between the caller's path and the real hive. Any process touching settings, including the program the install test launches, therefore writes into the user's own keys. The fix has to reach processes that the test starts, not only the test's own code.

That is why I want an environment variable, named by Win32Registry::rootVariable, and not a new parameter or a setter on the registry functions. A parameter would mean changing every caller and still would not reach a child process. An environment variable is inherited and needs no change in the callers. A small fullKeyPath helper prefixes the key path with the variable's value and a backslash. When the variable is unset or empty, it returns the path unchanged, so normal runs keep their current keys. I strip trailing backslashes from the root so that a value ending in one does not produce a doubled separator. Both readText and writeText go through this helper. Any other function in this file that opens a key still needs a look so that it uses the same path.

Reading the variable needs care. GetEnvironmentVariableW with no buffer returns 0 when the variable is not set. Otherwise it returns the room needed, including the terminating zero. A retry can come back larger if the variable grows in the meantime, so I loop while the returned size exceeds the buffer. On success the call returns the length without the zero, so a final resize trims the buffer. The hasZero checks stay on the caller's path and name.

The installed-files test should skip on Windows when the variable is not set, with a hint that ctest provides it. The ctest setup that gives each test its own key probably needs wiring in the build files. A test of the registry functions should show three things. With the root set, a written value is read back and lands below the root key, not at the plain path. A root with a trailing backslash behaves like one without it. With the variable unset, the old keys are used.